The slave side of the IPC focus transfer has to notice when its master process exits, and it must also be able to stop watching when it is destroyed or the program exits. The platform process layer cannot yet open a process by its id, make a signalable stop event, or wait on both with a timeout, so this cannot be done the same way on Windows and POSIX. Separately, the helper that launches a program through the shell probably clashes with a Windows macro of the same name and should be renamed.

Today the Windows half of the Os namespace can launch a program through the shell and create a named mutex, and little else. The new IPCManager and IPCFocusTransfererSlave need to take the master's process id from the command line, open it, and block a background task until either the master ends or a stop event fires. The task is cancelled from the destructor and from an at-exit hook, so the wait must also wake on our own event, not only on process exit. I also rename ShellExecute to StartWithShell. On Windows that name is very likely a macro for ShellExecuteW/A, and callers on both platforms need the new name.

On Windows this maps directly onto kernel handles. OpenProcess wraps ::OpenProcess, CreateManualResetEvent wraps CreateEventW as manual-reset and initially unset, and the wait uses WaitForMultipleObjects with wait-any. Null handles are skipped and the rest are packed in order. If neither handle is present, the result is Failed without calling the API. A negative timeout means INFINITE. Because the process always sits at index 0 when present, a simultaneous signal reports ProcessEnded. An abandoned or failed wait maps to Failed. The POSIX side does the same with pidfd_open, eventfd and poll.

Tests should pin down several cases. A zero-timeout wait on a live process returns TimedOut. It returns ProcessEnded once that process has exited. Setting the event yields EventSet and stays set, because the event is manual-reset. Passing no handles yields Failed. An id that cannot be opened should make HasEnded report true.